The skin description type, and its info-window counterpart, carry a "Spec" name that reads like a specification or a test spec instead of what it really is: the layout of a painted window (size, title band, fields, texts, buttons). Callers should refer to it by a name that says it is a layout. Variables holding one should read as the window's look, so the helper code reads naturally.

The Habillage helpers take a `ui::SkinSpec`. That includes `skin`, which builds one from a key, size, buttons and fields and sets the band to `kBand`. It also includes `frame`, which makes a form borderless and lays the skin picture under it, and `button`, which finds the named painted button in the spec's button list. Locals here are already named `look`, so only the type name is out of step. Once the type is renamed to `ui::SkinLayout`, and `InfoWindowSpec` to `InfoWindowLayout`, these signatures and the matching declarations in the header have to follow. The default `fields = {}` and `toolTip = QString()` arguments stay where they are.

This is a pure rename with no behaviour change. I am not keeping an alias for the old name, so every user has to move over. That means the Pallox skin builder, `cacheKey` and `paintSkin` in the painting code, and the test windows that hold a `spec` member, which becomes `look`. I'll grep for any leftover `SkinSpec` or `InfoWindowSpec`. The existing rendering and hover tests should pass unchanged, and a clean build is the real check.